Two kinds of template can get past the renderer's limits. An if-statement with hundreds of elif branches nests deeper in scope analysis with every branch, so it can run out of stack. Comparing large nested values with == or in is charged only by top-level length, so deep content costs almost no steps. Both should fail with a clean compile or step-limit error instead of crashing or running unbounded.

The parser caps block depth at MAX_BLOCK_DEPTH, but elif branches are not counted as nesting. Each branch is pushed onto the same if-statement, yet the scope analysis probably handles each one a level deeper, so a long chain of elifs can recurse without bound. I'll cap the number of branches in the loop that continues on "elif" and return a compile error, "too many elif branches", once the cap is reached. For equality, the EQ/NE path charges step(line, min(a.size(), b.size())) before calling equal(), which then walks the whole nested structure. `l == l` over 5000 copies of [1, 2, 3] is charged about 5000 steps while it compares around four times as many values. List membership and list ordering have the same gap. I don't want to work out a size estimate before comparing, so I'll have equal() take an optional counter, bump it once per value it visits, and pass it down when it recurses. The caller then charges step() with the real count after the comparison. One comparison still runs to the end before the charge, but its work is bounded by the sizes of the values, and repeated work then hits the limit. Plain callers see no change because the counter defaults to null.

Tests: the existing deep-nesting test should also cover a 600-elif chain and expect a "!compile:" prefix. The bounded-work test should check that fifty `l == l` comparisons under the small limits give the step-limit error.